The grid footer under the bill query results can only show a row count for a column. The line query also needs totals, such as sums of money and quantity, under their columns. Those totals should follow the rows currently listed, as the count already does.

Today the footer keeps one map, m_formats, from a lower-cased column name to a display format. summaryText formats the model's rowCount with FormatCount, or gives an empty string when the column has no summary. A sum cannot be expressed as a count format. The footer also should not know about money rounding or which field to add up. So I let the window give it a callback that returns the finished text. I store it in a second hash keyed the same lower-case way. summaryText asks that callback first and otherwise falls back to the count. Because the text is computed each time it is asked for, it stays current after a reload without the footer caching anything. Setting a callback calls update(), just as setting a count does.

The header needs functional. A test should pin down a few things. A text summary overrides a count set on the same column, in either order. Column names match regardless of case. A column with neither summary still gives "". I also need to check that the line query registers its sums, probably through SumCents.